Two test files each carry their own code for running lnkinfo on a shortcut and splitting its "name: value" lines into a map. The two copies trim field names differently and will drift further. One shared reader is wanted, so every shortcut test sees link fields the same way.

Today `LinkFields` in the unra tests runs lnkinfo, goes through `SplitLines`, trims leading tabs, and trims trailing tabs and spaces before the ": ". It only keeps lines where the name starts before the colon. `ReadLink` in the shell-prefix tests splits lines by hand and trims spaces and tabs on both sides of the name, with no check for an empty name. Both assert that lnkinfo exits with 0. I will move one parser into the shared game fixture as `LinkInfo` and include that header in both files. `ReadLink` goes away, and `LinkFields` becomes a thin wrapper.

The shared version should trim spaces and tabs on both sides, the looser rule, and skip lines whose name comes out empty. It should keep the exit-status expectation and return a `std::map` by value. `LinkFields` indexes the map with `operator[]`, and the other tests use `count` and `at` on a const copy, so a by-value map serves both. The existing checks should still pass unchanged: "Local path", "Working directory", "File attribute flags", and the "1000 bytes" file size. Those pin down that indented names are still matched exactly.